The double and float overloads of PointToPointKernel each carry their own copy of the same three-way selection. Sorted tables with few enough segments go to the register kernel. Other sorted tables go to the indexed kernel. Unsorted tables fall back to the literal rule. Any change to that rule has to be made twice and can drift between the two overloads. I want a single definition of the rule that both element types share, with unchanged behaviour.

Right now each PointToPointKernel overload checks table.Sorted() and compares table.Segments() against kPointToPointRegisterSegments. It then calls either HWY_DYNAMIC_DISPATCH of the type-specific register or indexed function, or else the templated LiteralTable. The two bodies differ only in which dispatched functions they name. LiteralTable is already a template in the anonymous namespace, so the natural move is a small template next to it, generic over T. It takes the register and indexed kernels as function pointers and holds the condition once. Each public overload then passes in its two HWY_DYNAMIC_DISPATCH results. I'm not templating on the dispatch names themselves because they are macro-produced per type. Passing the resolved pointers is simpler than any tag or traits mapping. The helper goes inside the anonymous namespace, so the closing brace moves below it and the public overloads stay outside with their noexcept signatures.

One detail to get right is that the pointer parameters must match the dispatched functions' signature, const table reference, T*, and size. I should still check how those functions are declared. The condition order and bounds stay exactly as they are: less-than-or-equal on the segment count, register before indexed. Tests should pin, for both float and double, that a sorted table at the register limit, a sorted table one segment above it, and an unsorted table each produce the same outputs as before.